The plugin editor on X11 is created directly as a plain child of the host's window. It does not take part in XEmbed, so hosts that embed plugin windows that way have no proper handshake with it. It also never learns when the host takes keyboard focus away: a text field being edited stays in edit mode. The editor should embed by XEmbed, and losing focus should end any text edit, committing it as a click elsewhere would.

Right now the X11Frame constructor creates its window with parentWindow as the parent, using the host window's visual and depth. It maps the window and flushes. Nothing in it handles XEmbed messages, so a FOCUS_OUT from the embedder is ignored and the focused CTextEdit keeps editing. XEmbed embedders expect the client window to be created at the root and then reparented in. So I create the window on the geometry's root and hand embedding to a new XEmbedClient that owns the protocol, rather than bolting client-message handling into the frame's event loop. Its onFocusLost clears the frame's focus view, which commits and ends editing. The frame keeps it in a unique_ptr and exposes it through getXEmbed().

There is a catch in creating at the root: the host's visual may differ from the root visual. In that case the window needs its own colormap created on the root, plus a border pixel, or window creation probably fails. I store the colormap so the destructor can free it. Because attached() callers expect the window to already sit in the host's window, I replace the flush with a round trip through get_input_focus. A test should send an _XEMBED client message carrying message 5 to the child while a CTextEdit is focused. It should then check that editing stops, the focus view becomes null, and the handler's last call is "end" followed by the tag.